Default-interest (Verzug) calculation only looks up base rates in the table it is handed, so cases under Austrian law do not get Austria's base rates. Cases governed by Austrian law need Austria's own base rates; all other cases should behave exactly as they do today.

Right now CalculateVerzug takes the input, one TBaseRateTable and the statement to fill, and returns an optional TCaseError named by the field that can fix it. There is nowhere to supply Austria's base rates, so a case under Austrian law can only be read against the single table passed in, which is the wrong source. I want Austrian rates to come in as their own input instead of being mixed into the general table. That keeps the existing table untouched for every other law.

I add a parameter, const TAtBaseRates &austrian, that defaults to ShippedAtBaseRates(). The default leaves existing callers compiling with unchanged behaviour, and tests can pass their own rates. The header comment should say these rates are read under Austrian law only. The implementation still needs a look, in particular how it decides a case is Austrian and what error it returns when no Austrian rate covers a period. Tests should show that an Austrian case uses the given rates, a non-Austrian case ignores them, and a gap in the Austrian rates produces a field-named error.